When the program starts again while a kept service is still running, its output pane can come out of order. The new lines the service writes after the launch show up first, and the last lines from before the launch, which are read back from the kept output, land after them. Anyone reading the log then sees history out of sequence, with old lines following newer ones. The lines read back from before the launch should always come before the lines written since, so the log reads in the order things happened, even when the service writes fast.

Today `takeUpRunningService` asks whether the process is already held, calls `takeUp` with the service's lines handler, and, when it was not held, calls `readBackKeptOutput`. That function returns early when the configured log file is the kept output. Otherwise it reads the last lines in the background with `runInBackground` and appends them with `ServiceLog::appendReadBack` once the result comes back. But `takeUp` starts following the output at once, so every line the service writes reaches the handler while the read-back is still pending. Whenever the background read finishes after the first new lines arrive, the old lines are stored after them. The busier the launch, the worse this gets.

I could read synchronously, but that would stall the launch on file reading. I could also have the read-back insert its lines ahead of the ones already stored, but then the log would have to rewrite history after the fact. The simpler fix is at the source. `takeUp` gets an option to hold the new lines, and a matching `releaseOutput(serviceId)` lets them flow. The read-back's completion callback releases them. I will put the release in a `qScopeGuard`, so it happens on every exit path: when no lines were read, when the service has been removed from the configuration in the meantime, and on the normal append.

The hold must only be taken when a read-back will actually run and release it. Otherwise the lines would wait forever. So the early-return check moves out of `readBackKeptOutput` into a small `keptOutputIsLogFile` helper. `takeUpRunningService` combines "not already held" with "kept output is not the log file" into one condition. That condition both requests the hold and decides whether to read back. A process the program already holds is followed already and is not held back. The `endedPid` path is unaffected, because the release still comes from the read-back callback. `ProcessService` needs the buffering itself behind the new parameter. The header comment should say that held lines wait for `releaseOutput()`.

The failure depends on timing, so the test has to force it. A service loops forever echoing "tick N", sleeping briefly every 50 lines. The first run waits until at least tick 100 is seen, keeps services alive, and is torn down. A second run on the same output folder takes the service up. Just before that, the test fills the global thread pool with tasks that sleep 500 ms. The background read probably runs on that pool, so its answer comes well after new lines have been read.

The test then waits for the pool to go idle and flushes posted events, so the read-back answer is delivered. It gathers tick numbers from the messages until there are at least 300, and it checks that each is strictly greater than the one before it, naming the offending pair on failure. Finally it stops the service and waits for it to reach stopped, so nothing is left running. `QThreadPool` needs an include in the test file.